The read-ahead scanner's loop that parses many plain fields at once sits private inside the read-ahead code. Nothing can check it on its own, only through whole files. I want that batch scan available to other code, so the fuzzer can check on any input that it finds exactly the fields, values, line-end bits and stopping position that parsing one field at a time finds. That holds however `limit`, `most` and the starting bit cut the scan short. This matters before anyone tries to make the scan faster.

Today `ReadAhead::scan` fills each checkpoint's worth of values by calling a local `scanFields`. It walks from `pos` while fewer than `most` fields are taken and the position is below `limit`. It calls `plainField` each time and stops at the first zero-length field. It stores the value, ORs `endsLine` into `lineEnds` at bit `firstBit + k`, and reports where it stopped through an `end` reference parameter. Because it lives in the anonymous namespace, the only checks on it come through full read-ahead files.

I'll move it into its own unit as `scanPlainFields` and keep the same arguments, minus the out-parameter. It will return a small `ScannedFields` holding `count` and `end`. The caller then sets `pos` from `end`, adds `count`, and still breaks when fewer than `checkpointEvery` came back. A returned pair is clearer than writing `pos` through a reference while also passing it in. Putting the function beside `plainField` lets the fuzzer and any later, faster version share one contract. The alternative of keeping it private and testing only whole files would leave the cut-short cases thinly covered.

The fuzzer should rebuild the expected result with a plain one-at-a-time loop. It pads the text with `zerosAfterText` NULs and compares count, end, values and line-end words. It should try `limit` at the full size and at half, `most` as room and as 5, and `firstBit` at 0 and 61 so line-end bits cross a 64-bit word. The read-ahead suite should add inputs the scan must hand back correctly. Those are a minus inside a number, the exact int32 limits, a value just past the low limit, and nine- and ten-digit fields, some with leading zeros.